The program's classes all sit in the global namespace, so UI, session and core types can collide with one another and with library names, and nothing tells which layer a class belongs to. Put them into per-layer namespaces (ui, session, core) and keep every caller building, including the benchmarks and tests.

This function is a terminal benchmark. It takes the log view from the test window as a plain LogPane reference and connects to its rowsLimited signal, using the kept row count to record how much the row limit leaves each time it empties the log. Once LogPane moves into the ui namespace, the unqualified name no longer resolves, so this code has to say ui::LogPane. That applies both to the reference and to the pointer-to-member passed to QObject::connect. Nothing about the behaviour changes: the same signal, the same lambda and the same keptRows collection.

I qualify the names at each use rather than adding a using-directive in the benchmark. A using-directive would bring the global ambiguity back. The harness header now forward-declares LogPane inside namespace ui and returns ui::LogPane* from log(), so this matches it. Other benchmarks and tests that name LogPane, TerminationSignals, DataMode or cp1251 need the same qualification. For testing, it is enough that everything compiles and that the existing tests and benchmarks still pass unchanged.